The update agent speaks to the window's process one line per message. A failed update's message can carry text that comes from the downloaded archive, such as the program name its bundle declares. If that text holds a line feed or an escape sequence, one error becomes several protocol lines or writes control codes into the window's output. Every failure should reach the window as a single clean line, and an archive without a runnable bundle should be refused while the installed application stays as it was.

Today the `Release` fixture builds a bare bundle: a `Contents/MacOS/quilo` file holding "old" or "new", with no Info.plist and no mode set on the new program. That is enough while installation only unpacks and renames. Installation is about to refuse a bundle that its Info.plist does not describe, or whose named program is missing or cannot run. So the fixture has to build a real bundle. It needs an Info.plist whose `CFBundleExecutable` names the program, and the new `quilo` has to be 0755. I make the program name a constructor argument that defaults to "quilo", so a test can name a program the archive does not hold. The `run_privileged` hook also changes from returning a bool to returning `sash::Result<void>`. Refusing it is now `sash::fail("")`, not `false`.

The new check puts archive-supplied text into the error message, namely "Contents/MacOS/<name> is missing". A name with "\n" would split the agent's `error` reply into two lines, and the second line would be read as a message of its own. I want control characters dropped from the message before it is written, probably at the point where `serve` reports an error, so every failure is covered and not only this one. Escaping them would also keep the line whole. The message reads better for the user with them dropped, though, and a stray "[2J" stays readable.

The test serves a release whose Info.plist names "gone\n\x1b[2Jname". It pins three things: the message kinds arrive as "update 0.2.4", "chunk", "finished", then a single `error` line with the exact text and the line feed and escape gone; `serve` still returns 0; and the installed bundle still holds "old".